When a scenario has errors, `disegna` still speaks like `compatta`. On standard error it gives the warnings and only the first error, and it prints no line about the page it wrote. The page heading is also wrong: it says the page shows what was read up to the error, but the page is in fact drawn from a check that reads past every error. The wanted behaviour is that `disegna` reports exactly what `controlla` reports, always says where it wrote the page, and has a page heading that gives the true counts and says what is drawn.

Today `disegna` reads the scenario once as a compaction. It writes `testo_avvertenze` to standard error, then either the first error (with `per_autore`) or the authors' errors. When there is an error it returns status 1 before `riga_finale`, so nothing reaches standard output. Yet when there is an error it also builds a second `scenario_letto` in check mode, and that check model is what goes onto the page. Standard error and the page therefore describe two different readings. A user sees one error in the terminal and several in the browser.

I want the terminal to say what the page shows, in the same words `controlla` uses. So after choosing `disegnato` (the check model when there is an error, the compaction model otherwise), I write `elenco_controllo(disegnato)` followed by `totali(...)` whenever there are errors, warnings, or an interruption. I could keep the compatta texts and add the missing errors to them. Reusing controlla's listing is better: the listing, the cap and the closing count then stay identical by construction, and the test can simply compare the two outputs.

The final line changes as well. "scritta L_T.html" should appear whether or not there are errors, because the page was written either way. `-q` should remove only that line and leave the listing. I call `riga_finale` first and pass its status through if it is not `stato_fatto`. Otherwise I return `stato_errore_scenario` when `errori_in_tutto()` is nonzero or the interruption is set. That replaces the old test on `numero_errori_autore`, which `errori_in_tutto` probably already includes. This needs a look, so that a scenario with only authors' errors still exits with status 1.

The heading in the page renderer currently counts the entries in the message list and, when there are errors, says "fino all'errore". Counting the list is wrong once the listing is capped. It also gave "1 errore, 1 avviso" in the single-error page test, while the model's own counts give just "1 errore". The heading should use `m.errori_in_tutto()` and `m.numero_avvertenze`. The tail should then be chosen in this order: an interruption says the check stopped early, errors from a reading past them say every record but the refused ones is drawn, errors from a compaction say "fino al primo errore", and no errors says the whole scenario is shown. The renderer cannot tell which kind of reading it was given, so `contenuto_pagina` gets a flag that defaults to false. `disegna` always sets it, because a check goes past every error and a clean compaction has already passed the authors' errors. The `con_errori` class should also cover an interruption.

The single-error page test must now expect the new exact heading. A dense-sources fixture elsewhere probably produces warnings from its stations that would now be listed. That fixture needs checking, and perhaps its station field adjusting, so that those tests stay quiet.

The disegna test should use enough errors and warnings to exercise counts and ordering: three duplicate-cell signals and five misspelled keywords. It should check that controlla ends with "3 errori, 5 avvisi", that disegna's standard error equals controlla's output byte for byte, and that standard output is the summary line ending in "scritta L_T.html". With `-q`, standard error should be the same and standard output empty. On the page, it should pin down the heading text, the eight messages with the first warning and the first error at their line numbers, three error marks on the profile, and that the signal at 5000 m, after the refused one, is still drawn.